When a gallery screenshot is retaken after its layout direction is turned back, the new picture overwrites the mirrored one, so only one of the two looks can be reviewed. Both pictures should be kept on disk under separate names so that each state stays inspectable.

Right now `retake()` grabs the window again and saves it to screenshots/test-<identifier>.png, the same path the first picture used. The right-to-left gallery test turns the view back to left-to-right and retakes, which silently replaces the mirrored picture. After that, nobody looking at the screenshots can see the right-to-left layout. I could make the caller save under its own name, but the naming rule belongs to this struct. So I'll let `retake` take an optional state name, save to "<identifier>-<state>" when one is given, and return the path. A separate `pathOf(state)` lets tests find either file, and with no state the old name and behaviour stay as they are.

The test should keep a copy of the mirrored image before retaking and wait for the row's time to fade back in. It should then check that the two paths differ, and that each file, read back and converted to RGB32, matches the image it came from.